Adding many controls to a diagram selection one at a time gets slower as the selection grows, because each addition refits the selection block. The total cost should grow only linearly with the number of controls. The handle angle must stay as it is now, for an empty selection, one lone group or block, and several controls.

Today `FitSelBlock` walks every entry in `FSelecteds` to find the controls for which `AsMember()` is false. It remembers the last one in `single` and counts them in `tops`. The only question it needs answered is whether exactly one such control exists, so that `FSelBlock->FAngle` can take `single->GetAngle()`. Since the block is probably refitted after each selection, selecting n controls one by one costs quadratic time in total. I plan to stop the walk as soon as `tops` goes past 1. After that point the count is known to be "more than one", and `single` no longer matters.

One edge case: with an early stop, `tops` is at most 2 and `single` points at the second top-level control, not the last. The branch condition between the empty case and the single case, and any other reader of `tops`, still needs a look to confirm it only tells one apart from many. While here I also join the final `SelBlockInUse` / `FitRect` statement onto one line. Tests should pin down three things: the angle when one group is selected, the angle when two or more top-level controls are selected, and that members of a selected group do not count as top-level controls.